Trailing-blank trimming of fixed-width strings is hand-written in many places: window titles, registry names, shortcut fields, message-box text, sound paths and captions. The copies differ slightly in form. Everything should share one trimming behaviour, so it stays consistent and is fixed in one place.

Today XSETWINDOWTITLE walks back from the end of the title while the last character is a space. It copies the remaining prefix into a std::string and passes it to SetWindowTextA. Near-identical loops exist elsewhere: the registry name helper, XF2C, the message-box helpers, trimmedString in the shortcut code. Some use a loop, others find_last_not_of. They only trim ASCII spaces, and I want to keep exactly that. Tabs and other whitespace must stay, because fixed-width fields are padded with blanks only.

The plan is a shared Text.h with textkit::trimmedRight, which returns a std::string, plus view-returning variants for the places that only need a view. Here I call trimmedRight and keep the c_str() call on a named local, so the buffer outlives the call. Tests should pin down that an all-blank or empty title becomes an empty string, that interior and leading spaces survive, and that a trailing tab is kept.